In the workspace screen test, the no-recorder scenario simulates two realtime updates: a voice call whose transcript becomes ready and a video call whose replay becomes ready. Each one is built by the same five-step sequence, copied twice with only the message, card id and status key changed. The duplication makes the test harder to read and easy to let drift when one copy is edited. The two simulated updates should read as two short, parallel statements, and the test should behave exactly as before.

Right now the test fetches the "general" messages for m_p.me and finds the original message with findMessage. It overwrites "id" with a new card id and sets "created_at" to the current time plus 1000 ms. It marks either "transcript_status" or "replay_status" as "ready" and hands the object to the general pane's scope through receiveMessage. Then it checks openFromCard on the "tile-" prefixed id. The voice and video blocks match except for the message id, the card id and the status key.

I want a local lambda capturing by reference, taking those three strings and doing the fetch, edit and receive. A lambda suits this better than a class-level helper because it relies on pane() and m_p, which are in scope here, and nothing else probably uses it yet. Each call becomes a single line followed by its existing QVERIFY(openFromCard(...)). I'm keeping the verify outside the lambda, since a QVERIFY inside a lambda that returns void would only return from the lambda and the test would carry on after a failure.

Order matters. Each call fetches fresh messages just as the separate blocks did, and the timestamp is still taken at the moment of each call, so the transcribed card still goes in before the video card is built. The card ids "transcribed-voice-card" and "recorded-video-card" and the tile names stay as they are. No test semantics change. The test should still pass as-is, pinning that both cards open their transcript and their replay.